When the bold or italic GUI font file cannot be read, those labels quietly fall back to the regular font and nothing is said about it. The user should get one error line per missing style file, naming the file, and only once per run, even when the font atlas is rebuilt.

Today `Gui::load_fonts` reports only `load.problem`, the case where the regular font or its symbol glyphs fail and ImGui's default font is used. It guards that report with `fallback_reported_`, so a later rebuild of the atlas, for instance after a scale change, does not repeat it. A missing strong or italic file makes the loader reuse the regular fonts for those styles with no message. I want `FontLoad` to carry a separate reason for strong and for italic. The loader can fill each one by checking whether that style's font array is the same as the regular array, and only when it did not fall back to the default font.

On the GUI side I need two more "reported" flags and the same print-once guard, so a small local lambda used three times is better than three copies of the if-block. Each message should state its own consequence. A test should remove both style files, check that there is no fallback and that strong and italic equal regular, run frames at different scales, and expect exactly two lines on stderr, strong first, each naming its path.